In the title-bar text branch of `zihaoBu`, the loop bounds are named `von` and `bis`, which are German words. The rest of the file uses pinyin identifiers. These two locals should be renamed to match that convention so the code reads consistently, and behaviour must stay exactly the same.

In the `textbtl` branch, two locals set the range of title-bar text boxes to step through. When `bl.btlxuanxiang` is 0, the range runs from 1 to `bl.btlgeshu`, which covers every box. Otherwise it covers only box `bl.btlgehao`. The logic is correct, but `von` and `bis` are German words in a function that otherwise uses pinyin, such as `weizhi`, `biaotilan` and `btlgehao`. I'll rename them to `qidian` and `zhongdian`, start point and end point. That keeps the inclusive comparison `i <= zhongdian` and the per-index `textBox("Textbtl", i)` call unchanged.

This is a pure rename. The lambda captures by reference, so the new names need no other change. Both locals are scoped to this branch, so nothing outside it should refer to them, though a quick search for any stray `von` or `bis` is worth doing. There is no behaviour change to test. Existing tests of the single-box and all-box cases should still pass.